When someone records a new hotkey in settings, the app keeps holding the system-wide grab on the current shortcut. Pressing that shortcut, or a candidate chord, while recording can fire the hotkey action instead of being captured. During recording the grab should be let go and nothing should activate. When recording ends, the app should grab whatever shortcut is configured then, including one changed or switched on mid-recording. If another program owns that shortcut, it should log a warning and try again later rather than fail silently.

Today GlobalHotKeyManager keeps its grab and its matching running no matter what state recording is in. It looks like setRecording only tells the capture field what to do. So a chord pressed while recording still reaches the grab or the local matcher and emits GlobalHotKeyActivated. The neighbouring test, RecordingSavesThreeTimesAndMovesTheGrab, shows that setModifier1, setModifier2 and setHotKey each move the grab right away. That means every step of a recording re-grabs part of a chord partway through.

I want setRecording(true) to lend out the grab but keep the monitor, so eventMonitor() still has a value, and to suppress matching so nothing is activated. Fully stopping monitoring would throw away state that the permissions poll and startMonitoring rely on. Lending only the grab keeps the rest of the lifecycle as it is. Setters called during recording should only store the new chord, and setRecording(false) grabs once, with the final chord.

There are edge cases. Turning setIsEnabled(true) on during recording must also wait until recording ends. If the grab fails at that point, the manager should not keep a half-alive monitor, so eventMonitor() becomes empty. It should log "⚠️ Hotkey not available system-wide: ⌃ + ⌥ + J" in the same form as the existing display string. A later startMonitoring, as the permissions poll would probably call it, then has to succeed. The test should pin down several things. No grab is held and nothing is activated while recording. No grab happens after the three setters. The exact chord Control+Alt+J is grabbed on release and then activates once. Finally it should cover the enable-during-recording path with a failed grab, the warning, and the recovery.